When a page is rebuilt in place, for example on a theme switch, the field the user was typing in should get the keyboard focus back with the cursor where it was. Today this works differently from page to page. The assistance pages (tickets list, ticket detail) restore focus and cursor for both single-line and multi-line fields. The order layout lab page does its own, weaker version: it handles only single-line fields, does not clamp the cursor, and can pick the old, hidden copy of the field. Every rebuilt page should keep the user's field and cursor the same reliable way.

Right now the assistance code has a pair of helpers, qvtAssistanceKeepFocus and qvtAssistanceRestoreFocus, with an AssistanceKeptFocus struct. Keeping the focus means recording the object name of the focused widget under root, plus the cursor position if that widget is a QLineEdit or QPlainTextEdit. Restoring it means queuing a call that finds the last visible and enabled child with that name and focuses it. That check matters because the old widget still exists, waiting for deletion. The call then sets the cursor, clamped to the text length. OrderLayoutLabPage::restyle does all of this inline instead. It uses findChild, which may return the stale widget, and only checks isVisible. It handles only QLineEdit and does not clamp the cursor.

I'll move this logic into the shared header that already holds qvtRefocusLater and the scroll-bar helpers, as QVTKeptFocus, qvtKeepFocus and qvtRestoreFocus. They will be inline, like the rest of that header, and take the kept focus by const reference. I'm moving the assistance version rather than the lab page's because it is the more careful one. Behaviour stays the same: the QPointer guard on root, the queued invocation so the focus lands after the page has moved into its new frame, and the unnamed-widget rule, where a field with an empty objectName is simply not restored. The plain-text clamp uses characterCount() - 1 because the document counts a trailing paragraph separator.

Several other places change with this. The assistance declarations and definitions are deleted along with their now-unused includes. TicketsTab and SupportTicketDetailPage switch to the new names. The lab page drops its inline capture and restore from the scroll-restoring lambda and calls qvtRestoreFocus(m_scroll, focus) after queuing that lambda. A test should rebuild a page with a named QPlainTextEdit focused mid-text and check that the new, visible widget gets the focus with the same cursor. It should do the same for a QLineEdit whose rebuilt text is shorter than the kept cursor, checking that the cursor is clamped. It should also check that nothing happens when the focus was outside root or on an unnamed widget.